Opening the directory picker with a starting path deep inside a folder that holds about 100,000 siblings has no benchmark. The walk to the starting path steps through the siblings one at a time, so this case can be slow, and a slowdown here would go unnoticed. I want a benchmark that times from calling DoModal until the dialog is up with that folder selected. It should also fail if the walk lands on the wrong folder.

The benchmark file already has cases for listing and expanding a huge folder: BM_ListHugeFolder, and BM_ExpandHugeFolder with manual time. Neither covers opening CDirPickerDlg with SetPath pointing at a folder near the end of a very large sibling list. That open is where the walk to the starting path visits the siblings one by one, so it is the case most likely to grow with folder size. I reuse a static BigFolder so the fixture is built once. I map D: to its root through SetDriveTable, keep C: as "/", and set the path to D:\big\Scans-099998, the last but one sibling.

Wall-clock time around DoModal would include closing the dialog. So I take a steady_clock start just before DoModal and stop the clock in the SetModalHook callback, which is when the dialog is up. The callback ends the dialog with IDCANCEL, and once DoModal returns I report the time through SetIterationTime with UseManualTime. The hook also reads the selected tree item's text. After the loop I clear the hook so later benchmarks don't inherit it. If the selection is not "Scans-099998", I call SkipWithError with the text where the walk stopped. That way a fast number can't hide a walk that ended early.